Make thermivo-cli's command-line handling consistent across all commands. Today each command parses its own arguments by hand. The usage text is one fixed block listing every command, and errors like "unexpected argument" or a missing --port come out in slightly different wording from command to command. There is no per-command help, and no listing of the exit codes in the help. Users should get `--help` for the tool and for each command, with an example and the exit statuses, and a problem message that shows the usage line of the command they actually ran. The options and the exit codes must not change.

Right now the instrument commands (download, status, set-clock, start) each take a raw vector of strings. They hand it to a local parseInstrumentArgs that loops over the words. It accepts --port with a value, -o and --partial only when output is wanted, and --interval only when an interval is wanted. Anything else is refused with "unexpected argument". It then checks in turn that port, output and interval are present. On any problem it returns kExitUsage through usage(), and that prints one fixed multi-line block covering every command. info and create do the same thing with their own loops, so the checking and the wording are spread over several files.

Since main is moving to a real option parser, each command should receive a typed request that already holds its values. The instrument commands all need the same fields: port, output, interval and the partial flag. So InstrumentRequest in the shared header simply takes over the old InstrumentArgs struct, fields and comment included. That lets runDownload, runStatus, runSetClock and runStart each drop their opening three lines and read a.port, a.output, a.interval and a.partial straight from the request. Their bodies stay as they are. The other idea the code suggests is to keep parseInstrumentArgs as a second check after the parser. I'm not doing that, because the hand loop is what produces the mismatched messages, and checking twice only invites the two checks to disagree. It is cleaner to let main declare --port, -o, --partial and --interval per subcommand and mark them required where the old code required them.

Some of the work moves to main.cpp. download needs --port and -o, with --partial allowed. status and set-clock need only --port. start needs --port and --interval. Nothing else may be accepted. Every rejection still has to exit with 2, because the header promises there are no other codes. Once parsing leaves this file, usage() is probably used here only indirectly. The Args alias goes away from the header, so anything else that still uses it will fail to compile, and I'll need to look for such places. The interval value still arrives as a string and is converted inside runStart, so a malformed value there is still caught at that point and not by the parser.

Edge cases: a value-taking option given last with no value used to fall into "unexpected argument". Now it should get the parser's missing-value message, still with exit 2. A repeated --port used to keep the last value, and I should check what the parser does with one.

Tests should pin down the following. Each instrument command with no --port exits 2. download without -o exits 2. start without --interval exits 2. An unknown option such as --interval on status exits 2. The error output contains the usage line of that same command and the "Run '… --help'" hint. Valid invocations reach the session unchanged.